Counting the colors of a large picture is slower than it should be. When a color is frequent, its byte slot fills at FULL_SLOT, and after that every further pixel of that color goes to the 32-bit overflow table. Those pages get touched on every such pixel. The per-pixel path also branches on whether a color is new, and in real pictures new colors come at unpredictable places. I want the counting pass to be faster on large, busy images, while giving exactly the same counts and first-occurrence order as now, both pixel by pixel and in runs.

Today add_pixels handles both single pixels and runs. It records a first occurrence when the byte slot is zero. It then adds to the byte until FULL_SLOT and pours everything beyond into i_moreCounts, leaving the byte stuck at FULL_SLOT. count_of adds the 32-bit slot only when the byte equals FULL_SLOT. The result is that a frequent color touches its 32-bit slot on every pixel once it passes FULL_SLOT. That is a second random memory access on the hottest colors. count_span also calls the general add_pixels with a count of 1, so the per-pixel loop carries the run arithmetic and the unpredictable new-color branch.

I could raise the byte's width, but the comment on half says two halves' byte tables are meant to stay at half the memory of a 16-bit table. Instead I let the byte keep working past FULL_SLOT. I add MORE_FROM_SLOT = 128. Beyond FULL_SLOT the byte cycles between MORE_FROM_SLOT and FULL_SLOT, and every time it wraps, the 32-bit slot gains MORE_FROM_SLOT. The 32-bit table is then touched once every 128 pixels rather than every pixel. A color's count becomes its byte, plus its 32-bit slot whenever the byte is at least MORE_FROM_SLOT. This needs i_moreCounts to start at zero, so that bytes from 128 to 255 that never wrapped read correctly; I should check that. For runs, add_pixels computes the total and keeps MORE_FROM_SLOT plus the remainder modulo MORE_FROM_SLOT in the byte. The difference, always a multiple of 128, goes to the 32-bit slot.

For single pixels I write a dedicated add_pixel. It stores the key at i_firstOccurrences[i_numColors] every time and bumps i_numColors by whether the slot was zero, so no branch waits on the slot load. That writes one entry past the last color, so the array's capacity must allow it; this still needs a look. The FULL_SLOT wrap stays a branch, but it is rare. Since the loop now does less per pixel, I also push TABLE_PREFETCH_AHEAD from 32 to 64.

A test should drive a handful of colors into the thousands, mixing pixels that never repeat their neighbour with rows of runs. That way slots wrap through both paths, and the halves' counts and order must still match a single pass.